The task dialog wrapper subclasses the dialog window so that Escape acts as OK, but it never takes that subclass off again, so the hook outlives the dialog. Each dialog should tear down what it installed when its window is destroyed, so showing dialogs repeatedly leaves nothing behind. The run-time lookup comments also sit next to the wrong code, and an include looks unused.

Today `EscapeAsOk` is a subclass procedure. For the message it intercepts, it posts `TDM_CLICK_BUTTON` with `IDOK` to the dialog and returns 0. Everything else goes to `DefSubclassProc`. Nothing ever calls `RemoveWindowSubclass`, so the subclass record stays attached until the window is gone. The documented pattern is for the procedure to remove itself on `WM_NCDESTROY`, the last message a window gets. I do that inside `EscapeAsOk`, with the same id of 0 it is probably installed with, and still pass the message on to `DefSubclassProc`. I could instead remove it from `TaskDialogEvent` on a destroy notification. But `WM_NCDESTROY` is handled in the one place that owns the hook, whatever ends the dialog, and it needs no extra state. I still need to check where the subclass is installed, so that the procedure pointer and id match.

While I'm here I'm fixing the comments. `VisualStylesInForce` only probes uxtheme, which exists only from XP on. The note that only common controls 6 provide the task dialog belongs next to the `TaskDialogIndirect` lookup in `ShowTaskDialog`. `<vector>` probably has no users left, but I should confirm that before dropping it. A test should open and close the dialog several times, check that Escape still closes it as OK every time, and check that nothing faults after the window goes away.